Retention of libraries that still have pending thread-exit destructors has gaps. A C++ `thread_local` destructor registered by the compiler is not recognised as belonging to its library, so the library can be unmapped too early. An object kept alive only by pending destructors may also be unable to resolve lazily bound calls into the libraries it needs once the object that loaded it is closed. Finalisers also run in the wrong order: a library's finaliser should run before those of the libraries it depends on. Retained code must keep working until its last destructor has run, and must then be freed cleanly.

Right now the address lookup, `holds_address`, takes an address as belonging to a mapping only when it lies strictly above the mapping's start. The compiler registers a `thread_local` destructor with the linker's `__dso_handle`, and that handle sits on the first byte of the object's first mapping. So the lookup misses the object, the destructor adds nothing to the object's `cxa_refcount`, and a `dlclose` can free the object while a thread still holds a destructor that points into it. I want the first byte to count for loaded objects. The image's own record may start at 0, so it must keep excluding its first byte, because a null address should name no object. The unit test that expected the image to answer for a loaded object's first byte has to change: it should now expect the loaded object, while the byte just past the end still goes to the image.

The second problem is binding. When the only reason an object survives is its pending destructors, sweep takes its libraries off the global and main lists. A PLT slot that is still lazily bound then has nothing to resolve through. Each retained object needs a graph of its own, and I want to record that graph only after every kept object has been delisted, so that former main-list members end up in it. The same gap applies to an object that was first loaded as a dependency and is later opened by name. It has no dag rooted at itself, so closing whatever loaded it would leave its references unbindable. Giving it a graph when it is opened covers that case, except when the object's `mainref` is set. I prefer this to keeping the whole closed graph on the lists, because a closed object should stop being visible to lookups.

Ordering is the third point. Init functions currently run by recursing down the list. I want both init and fini to follow real dependency order, with cycles handled through strongly connected components, and the existing order kept wherever it already puts needed objects first. The existing test that closes op_d then has to expect op_d to be finalised before op_c, since op_c is what op_d needs. The fini side is probably driven by the same ordering helper, which I still need to check.

Freeing also has to release the object's TLS module. Otherwise the hook counters drift once a retained object with TLS finally goes away.

The new tests should pin down several things. For a plain C++ `thread_local` library, `cxa_refcount` should be 1 after the worker touches it. The object should stay listed after `dlclose`. When the worker finishes, exactly "thread_local destroyed" should be recorded and the object should be delisted. A second test uses a library whose destructor calls into B, which in turn binds into C. Here `dlclose` should finalise B before C while all three stay listed. The destructor's event should then report op_b_value 2, and the object list should end up empty.

A third test takes functions from a dependency that has no handle of its own. It runs once with plain lazy flags and once with the main-list flag added. After the user library is closed, the dependency's first call into C should still bind, its thread-exit destructor should run, and nothing should be left on the list. Every test should end with the hook counts equal to their starting values.